When letters are filed by person, a letter written by someone else to several people lands only in the author's box. The other recipients are dropped, so the conversation is missing from their boxes. The letter should be filed under the author first, then every other recipient except the user.

Today `parties` adds the author for a letter. It only looks at the receivers when nothing has been collected yet, which covers a letter the user wrote himself or one that is not a letter at all. So for "Anna Berg" writing to "Me Myself" and "Carl Dahl", the only party is Anna Berg. The fix is to always walk the receivers after the author. The existing `add` helper already drops the user's own names, skips repeats and keeps insertion order, so nothing more is needed to keep the user out or to avoid listing the author twice when she is also a receiver. Conference texts go through the same receiver loop as before, and the comment above `parties` should say "then" rather than "else".

In the existing `FileToAllGivesEveryConferenceItsBox` test I turn on `file_letters` and file a letter from Anna Berg to Me Myself and Carl Dahl. I expect exactly two boxes, Anna Berg then Carl Dahl. That pins down the order, the inclusion of the extra recipient and the exclusion of the user.